Loading a saved game from an older build can bring back a club squad count that no longer matches the club's players, for example after a retirement that was never counted. The squad screens then show the wrong number until the next matchday recount corrects it. Loaded games should show each club's actual player count right away. The trailer's player count should also be checked against the same limits as everything else.

At present, parseSavedGame runs checkLoadedGame and returns the game with TeamSquadCount exactly as it was saved. The agreement check refuses a count only when it is both above kSquadSlots and above the club's players. So a count that has drifted upward while still within the slots, like 17 or 20 for a sixteen-player club, loads without complaint and shows on screen. Play recounts every matchday, so the simplest fix is to do that same recount once the trailer has been read. That keeps the squad screens consistent with play without refusing older files. The counting loop that now lives in the checks moves into squad_moves as playersByClub, next to a recountSquads, so the check and the fix count players the same way. The recount runs only when trailerRead is set, because otherwise NumPlayers is not known.

checkPlayerCount currently tests for a value between 0 and kLastPlayer. I am switching it to numberProblem(valueRange("NumPlayers")), which probably refuses 0 as well. Its message now starts with "NumPlayers". Tests should cover a drifted count being corrected on load, and a NumPlayers of 0 being refused.